A report is delivered (its files packed and its web fields gathered) long after the handler has made the report's exception current. By then, the requests for attached files and custom web fields have to reach the exported events of the module that raised the exception first, and then this module's own handlers, just as other report events do. A library that exports those events should be able to add its own log file and web fields to the upload, while a library that should not be reached must stay untouched. This behaviour needs to hold and to be covered by a test.

Today this test file covers how report events from a loaded events library reach the report. One case is custom data becoming a report section, checked against the report text and `context_.ReportHeader` for each library row. Nothing checks the delivery side. Delivery runs from a `TReportDelivery` built from the options, the report text, the attachment paths and the exception, and passes through `PackAttachments` and `SendReportToWeb`. During that step it asks `OnAttachedFilesRequest` and `OnCustomWebFieldsRequest` for additions. That happens well after the handler's moment, so it is exactly where the raising module's exported events could drop out.

The key point is how the delivery picks the module to ask. In the record it receives, `Module` is the facility's module, the one that reported the exception. The address points into the library, where it was raised. If the request were routed by `Module`, the library would never be asked. So the test sets `Exception.Module` to `FacilityModule()` and `ExceptionAddress` to one byte past the library's exported `EventsLib_Fault`. A pass then proves the delivery resolves the raising module from the address, not from the reporting module. That mirrors what the handler hands over, and it is a sharper test than faking a record whose module already is the library.

Ordering matters as well. The library is asked first and this module's handlers second. My global handlers capture `list.Text()`, so they see whatever the library has already put in. The library is steered with "files" and "web" to add `C:\steered.log` and `steered=1`. Finding those strings in the captured text shows both that the library was reached and that it ran before my handlers. I run two rows: `EVENTS_LIB_6000` must be reached and `EVENTS_LIB_5999` must not. Going by the names, the second is probably a build the facility should not treat as carrying these events. What separates the two still needs a look in the library setup, but the test only needs the expected flag per row.

The upload must not wait on a real server. I set web delivery mode 1, a loopback URL on port 9, no proxy, and `SendSwitches` to `0x100`. The connection should then be refused at once, and only the requests made before it matter. Attachments go to a scratch folder from `testsupport::TScratchFolderA`. That needs the `tests/support/Files.h` include, and `PackAttachments(delivery, true)` packs them before sending. Between rows I call `steer("clear")` and `FreeLibrary` so one row's steering does not leak into the next. I also reset the two global handlers each row, since they capture per-row strings by reference.

The headers have moved into subfolders: the capture handler headers under `crash/capture/handler`, the log file under `report/writer`, the log item under `report/format`, the report steps under `report/side`, and delivery under `report/delivery`. This file's includes have to follow, including the new `ESendReport.h` for the delivery types. Other tests pick up the same moves. They stop including `ERaiseHooks.h` and switch from `SetReportHandledExceptions` to `testsupport::ReportHandledExceptions`, which is a separate adjustment around this one.

The test should pin down three things. The library's file and web field appear exactly when its row says it is reached. The raising module is found through the exception address even though the record names the facility's module. And this module's handlers still run after the library and see its additions. Each expectation prints the library name and the captured text, so a failure shows which row broke and what reached the list.